Some source files in the project drift from the agreed clang-format style. Include blocks are out of alphabetical order, such as the test-support header sitting between core headers. Several lines run past the column limit, and some one-line `if`/`case` bodies are packed together. This makes formatting checks fail and creates noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this fault-injection test file, `support/PdfTestSupport.hpp` is included between `core/securepdf/DocumentSource.hpp` and `core/securepdf/SecurePdfError.hpp`, which breaks sorted include order. The `/Height` concatenation in `largePdf` and the `fs::permissions` call in `ReadOnlyOutputFolder` are both wrapped in places the formatter would not choose. My cause is plain: these lines do not match clang-format's output, and the same is true in the other touched files. That includes the `toWinAnsi` switch, the timestamp request builder, the benchmark `main`, and the test-support helpers.

I could hand-tune only the lines a reviewer complained about. I would rather run the project's formatter over each file and accept its output, because that is the only way the check stays green. In this file that means moving the support include after `core/util/Base64.hpp`. It also means rebreaking the `/Height` string so `std::to_string(rows)` starts the continuation line, and putting the whole permission mask on one continuation line. Nothing semantic may move. The permission bits stay owner_read, owner_exec, others_read and others_exec. The PDF dictionary text must come out byte-identical, so I will check that only the whitespace between tokens changes. No new test is needed. The existing suite should still pass, and a clang-format dry run with errors treated as failures should report nothing for these files.